The session tests carry a lot of repeated boilerplate. Almost every test begins by calling Fresh() by hand. The same steps that take a session to an accepted pass (set options, choose files, extract, rename, accept) are copied into this fixture, into the two-copies test, and into the undo-progress UI test. Each copy checks slightly different things. Table row structs sprawl over many lines, and related facts are asserted one line at a time. The tests should set up one way everywhere and say each fact once, so a change to how a pass is made touches one place.

Today the fixture's constructor calls Restart(). Most tests then call Fresh() first thing. Fresh clears the renamer's fault and restarts, though it may do more. EveryOperation, StartUp, UndoLastCounts and many TEST_F bodies all repeat that call. A test that forgets it runs against whatever Restart() alone leaves behind. So I will have the constructor call Fresh() and drop the per-test calls. Tests that never called Fresh, such as NoJournalFolderMeansNoPass, will now start from Fresh too. I believe that only makes them start cleaner, but I will run them to confirm nothing relied on the lighter start.

The member Analyse and Pass build a pass inline: SetOptions with a prefix, Choose, Extract, then Rename and Accept. TwoCopiesShareTheHistoryAndUndoItNewestFirst repeats the same steps for the second RenameSession with prefix "Q". The undo-progress UI fixture does it again, casting away the Choose and Extract results. I will put free helpers in a shared header that the core and UI tests can both include: an Analyse(session, dir, names) and an AcceptedPass(session, dir, names, prefix). The fixture members then become thin forwards. I prefer free functions over a fixture base class. The "other" session in the two-copies test and the UI fixture's session belong to no SessionTest, so only a function taking the session and directory serves them all.

Analyse loses its prefix parameter, since every caller other than Pass uses the default. Pass keeps one, because tests use "A" and "Q". The shared Analyse probably has to keep numbering files P0001, P0002, because Reach(Reviewing) and the faults keyed on "P0001.txt" depend on those names. The two-copies test used to assert Rename().Renamed == 2 and Accept().State == Empty on the other copy. I will keep the Empty check as a separate assertion on other.State(). Whether the rename count is still checked depends on what the helper asserts, so I need to make sure it fails loudly when a rename falls short. Otherwise the later "renamedAgain" disk listing is the only guard. Because these are ASSERTs inside helpers, a failure returns only from the helper. The UI fixture follows with a disk check, so a half-built pass still shows up there.

Several tests assert related facts on separate lines. The other copy's pass count and status, the blocked review's RenamedLater and State, the job's disk listing and Done count, and the taken undo's Refused, Error and Restored are examples. I will fold each group into one tuple or pair comparison, so a failure prints the whole picture at once. In the StartUp test the "files from its journal" message moves into a comment when Files joins the tuple. In the two-copies test I will copy Passes() into a local and use at(0), so an empty list fails cleanly instead of indexing past the end.

The row structs StateRow, EndRow, StartUpRow, and the long table rows get collapsed onto single lines. Field notes like "undone" move into a comment above the struct. The FIFO row's two statements become a comma expression inside one lambda body. The recording test in the other file gets the same treatment, with a small Done(err, op) that records the op only on success. That removes at least five copies of the if-err-zero push, and Files() no longer needs the kind argument, which was always Op::Rename.

No behaviour under test changes, so the check is that every existing test still passes with identical expectations. The points to watch are the file names the shared Analyse produces, the Empty state after the other copy's accepted pass, and that the fixture now starts from Fresh for every test.